The pass that marks cuts where a net face's edge lies along another face's edge misbehaves on faces with more corners than `kMaxFaceVertices`. Edge lines are only built up to that cap, but the comparison still walks every edge of the face, so it reads past the prepared data. It also looks up the same corner coordinates again and again inside the innermost loop. Large faces should be handled without going out of range, and the cut-marking results for ordinary faces must stay the same.

In `MarkCutsAlongOtherFaces`, each face `A` fills `line[]` only while `k < A.count && k < kMaxFaceVertices`. The later overlap test loops `k < A.count` and indexes `line[k]` and `A.neighbour[k]`. When `A.count` exceeds the cap, `line[k]` is read past its end. Inside that loop, `corner(A, k)`, `corner(B, e)` and `corner(B, e + 1)` are recomputed for every pair of edges, even though they depend only on the face and index.

I plan to clamp both faces to one count, `min(count, kMaxFaceVertices)`. All loops will use that count, so the filled range and the read range always match. I will also collect each face's corner pointers once in small fixed arrays, with one extra slot so that edge k can use slots k and k+1 without index arithmetic in the hot loop. `A`'s corners are gathered once per face. `B`'s are gathered once per candidate `g`, after the bounding-box rejections and not per edge pair. I prefer this to allocating per-face storage, because the cap already bounds everything and stack arrays are enough.

There are edge cases. For a face within the cap, the extra slot should hold the first corner again, which is probably how `corner` wraps indices; I need to check that. For a face over the cap, the last filled slot is the real next vertex, not the first, so the edges past the cap are simply skipped rather than closed early. `A` is skipped when `count <= 0`, but I should confirm that a `B` with a zero count is excluded earlier, since gathering its slots still calls `corner(B, 0)`. Tests should check that cut marks are unchanged for normal nets, and that a face at and above `kMaxFaceVertices` runs cleanly under a bounds checker.